Every key the calculator engine handles does more work than it needs to. It copies the whole entry into the display text even when nobody reads the display until later. It writes a paper-tape line that callers such as the command line never read. It also scans strings to classify operators and functions. Typing long numbers or running many keys gets slower than it should. I want each key to be cheaper without changing what the display shows at any point, grouped or not. I also want a caller to be able to switch the paper tape off with SetPaperTape(false).

At the moment ShowEntry calls SetDisplay(FValue). SetDisplay either copies the text into FDisplayValue's own buffer or, when that buffer is too small or shared, assigns and shares FValue's buffer. Either way, every typed character costs a copy of the whole entry or sets up one for the next EnterChar. GetDisplayStr then regroups lazily, so the copy is mostly wasted: the next key overwrites it before anyone looks. I want the display to be able to say "I show the entry" without holding a copy of it. That state is a new dsEntry. ShowEntry only sets that state and notifies. GetDisplayStr copies FValue at read time and falls through into the regroup case.

The risk is that the entry changes while the display still claims to show it. Two places matter. The first is ClearEntry. A new number clears the entry, but the display must keep showing the old one until something replaces it. Copying there would bring back the cost, so the two buffers trade places with a swap and the display drops to dsRegroup. The entry then gets the display's old buffer and truncates it if detached, so its capacity is reused. The second is the separator keys. There ClearToggles fires toggle listeners before the display's listener, and those listeners may read the display while FValue already has the new separator in it. KeepDisplayedEntry gives the display its own copy first in InputDecimalSeparator and InputThousandsSeparator. The buffer-reusing copy logic that SetDisplay had moves into a shared CopyText helper so SetDisplay, KeepDisplayedEntry and GetDisplayStr all use it.

The other per-key costs are smaller but add up. BindsTighter, ReduceTop and OperatorKey call FFunctionStr.contains and FOperatorStr.contains on every operator. I keep precomputed code sets, FOperatorCodes and FFunctionCodes, with Assign and Has. They must be rebuilt wherever the strings change: in the constructor, and in SetBinaryPercent, which chops or appends '%' to FFunctionStr. I'll check for any other writer of those strings. In InputDigit, a nonzero digit in an entry with no 'E' already makes the entry nonzero, so the leading-zero scan can return early. A zero digit, or any digit after an exponent mark ("0E5" is still zero), still needs the full pass. EntryValue's endsWith("E-") becomes a direct check of the last two characters, with a size guard for entries shorter than two.

For the paper tape, the header gets PaperTape/SetPaperTape. AddPaperText, AddPaperChar, AddPaperValue and AddPaperDisplay each return at once when it is off. That skips formatting the line, and probably the OnHistoryChange notification too, though I still need to confirm every tape line goes through those four. Lines already on the tape stay. The default needs to keep the tape on so windows behave as before.

Edge cases: GetDisplayStr in dsEntry copies through CopyText, so a display buffer that has room is reused rather than shared. AddPaperDisplay calls GetDisplayStr whenever the state is not dsValue, so dsEntry is handled there. Any other code that reads FDisplayValue directly instead of through GetDisplayStr would now see stale text in dsEntry, so I need to look for such readers.

The test should pin down that laziness changes nothing visible. For a set of key sequences that replace, clear, regroup and push the entry, one engine has its display read on every OnDisplayChange, as a window does. A second engine gets the same keys and is read only once at each point, and both must show the same text. The sequences cover backspace, clear, all-clear, memory, sign change, brackets and a leading zero replaced by the next digit. The test runs once without a formatter and once with a thousands-grouping formatter.